The gas-log page test that runs the console in demo mode only checks that one cell of the table is not absent. Without a calibration the demo's peaks come out as zero concentrations, so this check passes even if the page maps columns to the wrong gases or draws nothing. The test should prove that each gas is read from its own stored column, that the drawn levels follow the log scale, and that some values are above the floor. Separately, the "gas_log_after_trip" picture is taken before the cursor is placed, so it never shows the cursor.

In `the_page_shows_a_table_the_console_made_with_the_stations_depth…`, the console is started with `--demo` in a sandbox program directory. That directory holds only a settings file with two sends per second and `max_depth_counter=0`. The only check on values is `page.model().level(0, 3) != kAbsent`. An uncalibrated demo yields zeros, and zero is still a finite value, so it quantises to level 0 rather than `kAbsent`. The assertion therefore says almost nothing. The model is also changing to resolve each gas's C1..C5 slot once from its code instead of keeping codes per row, and `log_fraction` now uses a table-based log2. Both changes need a test that would catch a mis-mapped column or a wrong level.

I first copy `calibr.ini` from `VETRA_EXAMPLES_DIR` into the program directory before the console starts, so its peaks become real concentrations. Then, for each of the five rows, I read the stored sample back through `rows.read`. I compare `gases[0]` and `gases[5]` with the table's `values[0]` and `values[5]`. That pins down that each gas comes from its own column, with метан first.

For the levels, I compute the expected value from `display::log_fraction(s.gases[0], 0.001, 100)` times `kLevels`, rounded with `std::lround`. I do not hand-compute a log here. With the fast log2 approximation, an independently computed log could land on the other side of a rounding boundary, while calling the same function cannot. This assumes quantisation rounds the same way, which probably holds but is worth a look. I also count the rows whose level is above 0 and require at least one, so an all-zero log cannot pass. The cursor text must not contain "C1: 0 ", which ties the light-gas slot mapping to what the user reads.

In the trip test, I move the `keep_picture` call after `set_cursor` and the cursor-text check. The saved image then shows the cursor and the analysis label the test just verified.